Re-importing an iCalendar file that was imported before should update what came from that file, not pile up duplicates. Matching is by UID. Before anything is applied, the user should see what is new, what changed and what the file no longer holds. Entries the user made and entries from other files must stay as they are. Two related needs: each date rule should have a plain-English description, so people can check what a rule means, and dates over a chosen range should be exportable as a spreadsheet-friendly CSV file. Overly long ranges should be refused.

The iCalendar tests today cover parsing, round trips, broken files and a workload compared against remind. Nothing pins down what happens when the same file is imported a second time. Nothing covers how a DateRule reads to a person, or how dates leave the program as a flat table. The import, rule-description and CSV pieces live in their own headers, so this test file needs to include dateruletext.h, datescsv.h, icalendarimport.h and recurringentry.h. It also needs one slot per new case, plus a ruleInWords_data slot for the data-driven rule-text case.

For re-import, the key decision is what counts as "from this file". I use the entry's source path, because the user's own entries have an empty source and entries from elsewhere carry another path. Matching is by UID within that source. My test builds five current entries: one of the user's own, three from /home/u/team.ics, and one from /x.ics. The imported contents are an unchanged "a", a retitled "b" and a new "e". The plan should count one unchanged entry, list one added entry with the file path stamped as its source, one changed entry carrying the new title, and one removed entry with uid "c". Applying the plan should keep the original order and update in place, with the new entry appended. The result reads Mine, Kept, New title, Other file, New. Planning the same import again against that result must report that it changes nothing. That idempotence check is what stops duplicates on a third import.

For the rule text I drive a data-driven test from RRULE strings parsed with RecurrenceRule::parse, plus a pseudo "EASTER+n" form for Easter-kind rules and an empty string for a single day. The rows are chosen to hit each branch of the wording:
- an interval above one, for "every 2 weeks";
- a negative BYDAY ordinal, for "last Friday";
- BYSETPOS of -1 over a weekday list with COUNT, where the list has to be joined with commas and "and";
- a plain yearly birthday, which names the month in full but shortens the start date;
- election day, with BYMONTH, BYDAY, a BYMONTHDAY list and UNTIL;
- NearestWorkday shifting, which must name Saturday and Sunday;
- an Easter offset with no first date at all;
- a twelve-day span.

The expected strings are exact, so punctuation such as "; moved off…" and "; for 12 days" is fixed by the test.

The CSV test uses one formula line for Christmas, made with RecurringEntry::makeLine, and one dated entry whose description has a comma and embedded quotes. The expected output has a header row, CRLF line endings, ISO dates, and the quoted field with its quotes doubled, matching ordinary CSV conventions. A second call over 2026 to 2036 must return false. Its exact limit lives in the writer and needs a look there; the test only insists that a decade is refused, not where the cutoff lies.

While touching the rule-description source I also let the formatter rewrap its long lines: the month table, ShortDate, the ordinal suffix chain, JoinWords and MonthDays. I rewrap the over-long shiftAvoids line in roundTrip the same way. None of this changes behaviour.

What the tests must pin down: re-import is scoped by source and keyed by UID, added entries get the file as their source, order is kept on apply, and a second plan is empty. The rule wording must be exact for every rule shape above. CSV quoting and line endings must be exact, and an overlong range must fail.